The sources across the project no longer follow one consistent layout. Include blocks are out of alphabetical order: "UTestf.h" sits ahead of "UTested.h", and Qt headers are mixed in with project headers. Some statements run well past the line width the rest of the code keeps to. Others pack several entries onto one line in irregular columns. This makes diffs noisy and reviews harder. Every file should be brought to the project's standard formatting: sorted includes, wrapped long calls and expressions, one-entry-per-line tables where that reads better. Behaviour must not change at all.

This is a pure formatting pass. In this file, the startup code has an include block where "authoring/UTestf.h" comes before "authoring/UTested.h". A plain ASCII sort puts 'e' before 'f', so UTested belongs first. The `later_windows` array of builder lambdas packs two lambdas per line with hand-aligned padding. Several calls overrun the line width. Those are the `app::web_base` assignment in `set_program_values`, both `platform::Dialogs::message` calls (the "General" restore notice and the missing program folder error in `run_program`), and the initializer list in `program_windows`.

I apply the standard formatter style, not hand-tuning. Alignment done by hand drifts as soon as someone edits a line, and reviewers argue over it. A mechanical style removes that argument. In `later_windows` each lambda goes on its own line. The order matters, because the comment says they are the window builders "in order", and the startup test compares `program_windows()` object names against a fixed sequence. So I only split lines and keep every entry where it is. The same applies to `program_windows`: I rewrap the list but leave the sequence from Form1 through AboutBox untouched.

The `web_base` assignment breaks after the `=`, with the two operands on continuation lines. The message calls move their arguments onto a new indented line. The long multi-line QStringLiteral keeps its adjacent string literals, so the joined text stays exactly the same. I am careful not to touch any text: "The test group \"General\" was missing.\n" and the following sentence, the program folder error, and the environment variable name and default site all stay character for character.

Reordering the UTested/UTestf includes carries a small risk if one header depends on the other being included first. I should check that each header includes what it needs on its own. The test file already reorders the same pair, which suggests it works, but I still need to build to be sure.

Other files get the same treatment. In the main window test I move `store/ProgramFolder.h` and `store/UDatasource.h` out from among the Qt headers and sort the Qt includes, with QLabel moving ahead of QPushButton. Its one-line helper functions get full bodies, and a long QCOMPARE and the trailing comment spacing are adjusted. The skin file sorts "platform/Paths.h" ahead of "shell/Startup.h" and wraps the Save.bmp mapping and a palette call. The test options dialog wraps its label, button, connect and query lines. The query concatenation must still produce the same SQL text.

Since nothing in behaviour changes, no new test is needed. The existing suite is the check. It must still build and pass, especially the startup test that pins the window order, the description message text check, and anything that looks up widgets by object name. A rebuild confirms the include reordering did not expose a missing dependency.